The window's page only appears once the script has loaded and written the markup into the template. Every control, separator, the menu bar and the client area carry their fonts, alignment, colours and positions as inline style attributes. Inline styles beat any style sheet, so the page can't give a phone its own arrangement of the controls. Small screens only get the whole window zoomed down on each resize. I want the page to arrive with the window already in it, built from the layout table. Its look and placement should live in style sheets, so another layout can take over the places cleanly.

Today controlStyle builds one inline style string per control. It holds the place from placeStyle, the font from fontStyle, and text-align for everything but buttons. It adds white-space:normal when the look wraps, visibility:hidden when hidden, and a colour on black when the look has a colour. controlElement puts that in a style attribute beside a class of "control", plus "sunken" for a border. windowMarkup does the same elsewhere: the menu bar gets the toolkit font inline, the client area its width and height, each separator line its left, top and width, and the window the D font. Page::start then sets the body's cssText to the toolkit font and inserts windowMarkup into main. It also listens for resize so that fitToViewport can zoom the window below 1:1 on narrow viewports.

The root of the trouble is that everything sits in style attributes. A phone layout would have to fight each one with !important. The zoom is a patch over that, not a layout. And because the markup only exists once the script runs, there is nothing to show until then.

So I'll split the inline style into two parts. The look becomes classes on the element, and the sheets are plain strings the build can write out. controlClasses gives the kind, then "f-" plus a short font name from fontName. Non-buttons get "a-" plus the alignment, and "sunken", "wraps" and "concealed" follow the look. windowLookStyle carries the toolkit font for body and .menubar, one .f-* rule per font key, and the colours. windowPlaceStyle carries the client size and one #id rule per control and per line. Because places live in their own sheet, a phone sheet can replace it wholesale. Colours sit in the look sheet keyed by id, grouped so each distinct colour gets one rule with a comma-separated selector list. That keeps the sheet short and in first-seen order. toolkitFontStyle and fitToViewport lose their callers and go.

Some details need care. fontName indexes a fixed array by the enum's value, sized by kFontKeys.size(). Its names must stay in the enum's order, and a missing initialiser would quietly yield an empty name. The alignment text and control names become class tokens and id selectors, so they must be valid CSS as they stand; I believe they are, but it needs a look. The colour grouping compares optional colours with ==, which needs Rgb equality. Visibility, wrapping and alignment now depend on rules for .concealed, .wraps, .sunken and .a-* existing in the page's static CSS. I still have to check that those rules are there, or add them.

Elsewhere, the header comment and declarations change and page.h drops fitToViewport. Page::start stops writing the body style, stops inserting the markup and no longer listens for resize, which removes page.cpp's need for number_text.h. The layout-table tool gains a window record with the client size in pixels, so the build script can size things. That script, and probably a phone layout sheet, have to emit the markup and the sheets into the page.

Tests should pin several things. The markup should carry no style attribute, and each control's class string should match its look, with no alignment class on buttons. The place sheet should hold one rule per control and line with the expected pixels. Controls sharing a colour should fall under one rule, and every font key should map to its rule. The layout-table output should begin with the window record.